The window's actions report their results in different shapes. The 'No Signal' mask button, scheme selection and strip apply return a bare list of written files. The picture import and the package build have their own result types. The window should handle every action one way: an optional message to show, plus the list of files written.

Today MakeNoSignalMaskSlot returns a QStringList. It holds the mask path when the picture could be read and the mask file exists, and it is empty otherwise. SelectScheme and ApplyStrip do the same. ImportPicture has its own ImportOutcome with an optional message, a repaint flag and a written list. The build already returns Outcome values for its failures. So the window needs separate handling for each kind of action. Outcome probably already carries success, title, text, icon and note, and the build now builds it with a trailing written list. I'll reuse it and return Done() or Done({mask}), instead of keeping a bare list and wrapping it later in the window.

In the header, the QStringList include is replaced by workspace/outcome.h, and the comment says the action is never refused. The mask action's behaviour stays as it is: an unreadable picture still gives an empty written list, with no message. Callers that took the returned list need a look. Tests should pin down that the outcome is not a refusal, that it carries no message, and that written holds exactly the mask path, or nothing when the picture is missing.